When a column sort is remembered between sessions, for example in the "Last Defect Sort Field" setting, and the field it names no longer exists in the database, or does not belong to the list being opened, the sort is still written into the list's ORDER BY. The query then fails and the defect or program list does not open.

A column sort the list cannot use should simply be ignored. The list should open with its normal order, and the stale stored sort should be forgotten rather than kept.

Today `MakeSQL` takes the defect or program `ColumnSort` from the context. Whenever `sort.field` is non-empty it passes that field straight to `UpdateOrderByClause`, with no check. The sort comes from saved settings, so a removed custom field or an unrelated table name goes into the SQL unchanged and breaks the query. For a defect list, the existing fallback to `Defect.Defect` when no ORDER BY is present already gives a sensible default. So if I drop a bad sort, the list still gets an order.

I'll add `IsListSortField(database, kind, field)` and apply the sort only when it passes, or when there is no database, which keeps the old behaviour there. The field must match a strict form: a word, a dot, then either a quoted name or a bare word. Bare names and trailing SQL fail that test. The table part must be one the list can sort by. For a program list that is just Program. For a defect list it is Defect, Origin, Correct, Program, SevOrder, Groups and CustDef. I can't just look the name up under the stated table, because the defect grid titles every column as if it belonged to Defect, even fields owned by Origin and the other partner tables. So the name is searched across all of the list's tables via `fieldDefs`, ignoring case.

A test should cover these cases. A quoted Defect field, a partner field written under Defect, `Defect.Defect` and `SevOrder.SevSort` should be accepted, and so should a Program field on the program list. A missing field, a Defect field on the program list, a value with appended SQL and a bare name should be rejected. A stale defect sort must still list the rows. Clearing the stored registry value when the form closes probably needs work in the main form code, which I still need to check.